When output is always appended and the path's text names a folder that does not exist yet, the append lock on the output is not really held: its lock file would sit in that folder, which is only made later, just before the save. Another appender can then work on the same output at the same moment. Also, a signal that ends the process can land after a range's file is saved but before its report lines are written, leaving a saved file the report does not list. Both should be closed.

Today ExtractPages makes tokenFolder only inside the written branch, just before SavePDDoc. But LockOutputForAppending runs earlier, when named and ALWAYSAPPEND is 1, and the lock file lives beside the output, in that same folder. On a first output into a new folder, the lock cannot take hold, so another appender testing the path finds nothing busy. The fix is to make the folder before the lock is taken, not just move the save's folder creation. I do it only when named, the range has pages to copy (copied.first <= copied.last) and tokenFolder is not empty. A range without pages makes no folder, because any file it appends to is already in an existing folder. That keeps the existing rule that only the folder of the saved path is made. The call in the written branch goes away.

The second gap is between the save's rename and WriteReportLines. A signal there runs the ending handler, which removes the recorded files and ends the process, but the output file stays with no report line. I hold ending signals from just before the save until the lines are written, using a std::optional of the interrupted-files hold: emplace it before DURING, reset it right after WriteReportLines. The e-mail record update then runs unheld. The hold probably acts on a held signal when released, so the process still ends, now with the file and its line. What happens to the hold on the save-failure path still needs a look.

Tests should pin down two things. First, during an appending extraction into a new folder, a second TryLock on the output reports Busy, and the pages land correctly. Second, a signal sent after the rename ends the process only after the report line exists.